When you edit a file in place or in the local application, the edit can erase the check-out record of a different working copy of the same file, and the local application can overwrite an existing checked-out copy. Each flow should touch only its own record and copy. Users should not lose track of check-outs or local changes.

Today TCheckoutRecords::EraseCheckoutRecord(key) drops the section for a file key no matter which path it names. Edit sessions and the local-edit flow call it when they finish or give up. If the user checked the file out to a folder earlier, that record points at the earlier copy, and the edit's cleanup erases it anyway. My fix is an overload that takes the working copy's path. It compares QDir::cleanPath of the recorded path against QDir::cleanPath of the given path. It erases only on a match, returns false on a mismatch, and returns true when no record exists, since there is nothing to keep. Cleaning both paths means trailing-slash or "./" differences don't count as a mismatch.

The callers have to change as well. TEditSession should remember which path it recorded and erase only that. TLocalEdit::Fetch should adopt an existing checked-out copy and leave its record alone on give-up or on an unchanged finish. A test should check out two files and then edit one in place. It should assert that the other records and that copy's content survive, and that a fresh edit's own record is cleared after upload.